The options of atualiza-duracoes are English only (--config, --database, --verbose, --dry-run, --help, --version), while its help and messages are Portuguese. I want Portuguese main names: --configuracao, --banco, --detalhado, --simulacao, --ajuda, --versao. The English names and the short -v, -n and -h must keep working as aliases. An error should quote the spelling the user actually typed. The help should list every name of each option, main name first, and should not drift from what the parser accepts. This matters because users read Portuguese everywhere else, and scripts that use the old names must keep working.

Today LeOpcoes matches each argument against its English spelling. Its errors are written around those names, such as "falta o valor de", "não aceita valor" and "use --config ou --banco, não os dois". The help is a fixed text, TextoAjuda, typed by hand, so every name I add would have to be kept in step by hand in two places. --conferir carries its own four-state TModoConferencia (Nenhuma, Avisa, Estrita, Corrige). main then translates that into the TConferencia the front end uses, and compares against Estrita only to decide whether to exit with SaidaAvisos.

Adding the Portuguese names as more branches in the parser would double the branches and still leave the help hand-made. Instead I want one table of options. Each entry holds its names in order, main name first, whether it takes a value and the value's name, and any "=value" forms it accepts. LeOpcoes reads that table to parse, and the help is built from the same table. The table can be reached through TabelaOpcoes and NomesOpcao so tests can walk it. The help is then computed rather than a literal, so TextoAjuda becomes a function returning a string. Every caller that prints it or concatenates it changes with it: Uso, the --ajuda path in main, and the integration tests that build the expected usage text.

While I am in the option model, I will drop TModoConferencia. "estrito" is the Avisa check plus an exit code, not a separate way of checking. So the options will hold a TConferencia directly plus a bool estrita. main then passes opcoes.conferencia straight through and tests opcoes.estrita for the exit code 3. The three-way mapping goes away.

There are several edge cases to keep exact:
- Errors must name the spelling typed, so "--banco" alone gives "falta o valor de --banco" and "--simulacao=sim" gives "--simulacao não aceita valor".
- The config/banco conflict message uses whichever spelling of each the user chose.
- An empty "--configuracao=" gives "--configuracao precisa de um arquivo".
- A name and its alias count as the same option, so with --configuracao a.ini followed by --config b.ini the last one wins.
- Only the exact spellings count. "--simulação" with the accent is an unknown argument, not a third spelling.
- "--conferir estrito" still takes no separate value.
- The last --conferir still wins and resets estrita.

The help layout will follow fixed rules. The usage line lists main names, wrapped under the program name. Each option's head shows its names joined by commas and then its value's name. Descriptions align at column 20, and a head too long for that column gets its own line, as happens with "--configuracao, --config ARQUIVO". Each --conferir value form gets its own line. The exit code paragraph stays as it is.

The tests need to pin down several things. The table-driven case list in LeOpcoes should gain the Portuguese names and the error spellings, and should compare estrita. A second test should walk the table. For every option, it reads the main name with a sample value (a mapping for --mapear, "7" otherwise) and with each "=value" form. It checks that each reading sets something without error, and that a "=" form differs from the bare option. Every alias must then read the same as the main name. A help test should check the start of the usage text, key fragments of the layout, and that every name in the table appears. The integration test should cover --ajuda and --versao end to end.